Tests wait for finished transfers through a separate waiter object that each fixture has to construct and keep beside its fetch. I want tests to wait for finished transfers directly on the fetch, or on the application that owns one, so fixtures stop carrying this extra member.

Right now this fixture, like the others, includes FetchWaiter.h and holds a CFetchWaiter<CFetcher> member, m_finished, bound to m_fetch. Tests call m_finished.TakeSome() to block until transfers finish, and RunToEnd builds its own CFetchWaiter internally. That is a second object that has to stay tied to the fetch, and every fixture repeats it.

I am replacing it with a free TakeSome(fetch) template in RunToEnd.h. It polls fetch.TakeFinished(), sleeps a millisecond between empty polls, and returns the first non-empty batch in the order the transfers finished. It takes the fetch directly, so no extra state needs to live in the fixture. In this file the work is dropping the include and the m_finished member. RunToEnd.h is still included here, so the free function is already available. Any m_finished.TakeSome() calls here probably become TakeSome(m_fetch), as they do in the other test files. The batching and ordering stay as they were, and the stalled-transfer and abort tests should keep passing. That includes the aborted transfer that still reports its end.